Today the chosen skin is set as the style sheet of the whole application. That means every widget anywhere is styled by it, including windows that exist before the main window is shown. It also means that forms which add their own copy of the sheet parse it a second time. The skin should belong to the main window. Its pages, menus and the dialogs it owns should inherit it. Separate windows such as reminders should get the same skin, and switching to another skin should reach windows that are already open. The tests should check the window's sheet, not the application's.

Right now TfrmMain::ApplySkinSheet expands the skin colours and hands the result to qApp->setStyleSheet. The startup comment says the whole application, and so every later dialog, uses it. The main-window tests mirror that. DamagedSkinFileShowsDawnButKeepsTheChoice and MissingSkinFileFallsBackToDawn both assert that qApp->styleSheet() is non-empty. A skin provider already exists, with SetSkinSheetProvider and CurrentSkinSheet. ApplySkin gives a form the provider's sheet and then re-polishes it. Under the old header comment, the provider was empty whenever the application sheet was all a form needed.

The problem with an application-wide sheet is reach. It styles everything in the process, including windows made before the main window is shown. On top of that, any form that takes its own copy makes Qt parse and match the same sheet again. I want the sheet on the main window itself. Children inherit a parent's sheet, including dialogs created with the window as parent. Independent top-level windows like reminders don't inherit it, so they need to take it from the provider. I'll have the constructor install a provider that returns the window's own styleSheet(). It will hold the window through a QPointer so it returns an empty string once the window is gone. A dialog owned by the window shouldn't get a duplicate sheet, so ApplySkin should skip setting one when some parent already carries exactly that sheet. That belongs in a small helper that walks parentWidget().

Changing skins is the tricky edge. Reminders made earlier carry a copy of the old sheet. In ApplySkinSheet I'll compare the new sheet with the window's previous one and return early if nothing changed, since setting it again would restyle everything for nothing. On the very first skin there is no previous sheet and nothing to update. Otherwise I'll walk QApplication::topLevelWidgets() and replace the sheet on any other window whose sheet equals the previous one. Matching by equality means a window with its own unrelated sheet is left alone.

The tests in this file switch from qApp->styleSheet() to w.styleSheet(). I'm also adding a test that writes a Cool skin whose QLabel#probe rule sets a colour. It pins down that the application sheet stays empty and that CurrentSkinSheet equals the window's sheet. It checks that a standalone reminder given ApplySkin before the switch still matches after LoadSkin("Cool"). It then checks that a later dialog owned by the window gets no sheet of its own, yet a probe label inside it polishes to the new colour. That needs the HyFormUtils, Skins and QLabel includes.

Elsewhere, the ApplySkin unit test should cover an owner carrying the sheet and a Qt::Dialog child inheriting it. The header comments for the provider and ApplySkin need to describe the new meaning. While in the constructor, I'll also reuse QApplication::windowIcon() when it is set, so the window and the tray share one icon instead of each drawing ProgramIcon separately.